Tests that render lines of text can check where ink falls, but they cannot check which text a line begins with. A test needs to confirm that a line starts, on the side where its direction begins, with a known piece of text. This has to hold for right-to-left lines and for lines that mix fonts.

This test-support header already offers `inkBounds`, which finds the box of painted pixels in an image. I'll add a helper that takes a rendered line and a separately rendered start, and compares the start's ink pixel for pixel against the line. The start is shifted horizontally so its ink edge lines up with the line's ink edge. For left-to-right that edge is the left one, and for right-to-left it is the right one. Comparing exact pixels works better than comparing mean gray or a share of differing pixels, because it tells which glyphs come first rather than only that something was drawn.

There are edge cases. A start with no ink can't begin anything, so it returns false. When fonts are mixed, the baseline can move, so I'll try vertical offsets from -4 to 4. Checking `valid()` before each `pixel()` read keeps shifted reads inside the image. A test should pin down that both directions match, and that a different opening word fails.